Reading the goal file again quietly throws away any goals added or changed, and any time counted, since the last save. Before it reads, it should offer to save, skip saving, or back out. If the user chooses to save and the save fails, nothing should be read and the user should be told why.

The file I'm changing is the fake user the session tests answer through. It records every prompt in a log and hands back queued answers: the `yes` list for yes/no, overrun and away questions, `timesUp`, and `exits`. The `Prompter` interface is gaining a three-way question, `AskYesNoCancel`, which returns `Reply` Yes, No or Cancel, and `GoalSession::ReadAgain` will ask it when changes are unsaved. So the fake has to implement it, or the test class no longer compiles.

I'll follow the existing pattern. It notes "yes/no/cancel caption: text" so the test can count how many times it was asked. It takes the next answer from a new `replies` list. When that list is empty it returns Cancel, because that is the harmless default and matches how `exits` falls back to KeepOpen. The readAgain test then pins down four things. A first read with nothing changed asks nothing. Cancel leaves the goals untouched. No reloads from the file. Yes saves and then reads. It also checks that a Yes whose save fails reads nothing and ends in a File Error message, with the question asked four times in all.